When the second reading of a sheet picks up a faint or off-centre mark that the first reading missed, the final letters keep the first reading's letters. The score comes out the same, but the class's item analysis then counts the wrong letter. The final letters should follow the second reading in that case too.

ProposedQuestion starts from the first reading's score for a row. If that score is missing, or the second reading was not read, it keeps the first letters. Otherwise it scores the second reading's marked letters against the key letter. It switches to the second reading only when that score differs from the first. Take a blank first reading of a question whose key is b, and a second reading of "d". Both count as wrong, so the scores are equal and the letters stay blank. The item analysis then never sees the "d".

My fix is to also take the second reading when its marked letters differ from readings.letters for the row, as long as the second score exists. I am not changing the score comparison itself, because a score change is still reason enough to switch. A test should pin down four cases for question 2 with key b and a blank first reading. A second reading of "d" gives letters "d" with one wrong. The same "d" with the second reading unread gives "" with one wrong. An empty second reading gives "". A second reading of "bd" gives "bd" with zero wrong.